The base node-callable interface has to know about the map node's function type: it forward-declares that type and returns it from a virtual. The generic interface should stop naming one concrete kind of node. Finding a node's map must stay as cheap as today, because diagrams and checks ask it of every node.

Today NodeCallable declares a virtual as_map() that returns a MapNodeFunction pointer, null by default. MapNodeFunction overrides it to return this, and MapNodeFunction::of reads it. That is why the callable header needs a forward declaration of MapNodeFunction from the map node header, so the general interface depends on one particular subclass. A dynamic_cast in of() would also remove that dependency. The existing comment rejects it, though: a diagram asks it of every node, so it should cost a call rather than a cast.

So I am giving the base a plain virtual bool, false by default. MapNodeFunction returns true, and of() static_casts the callable when the flag is set. The static_cast is only correct while MapNodeFunction is the only class that answers true. I will say so in the comment, and I will need to check that no other callable overrides as_map today. Every other caller of as_map() also has to move to of(). With the forward declaration gone, the callable header no longer names MapNodeFunction. A test should pin down that of() returns the map node's function for a map node and null for an ordinary callable.